When a V-carving is posted, the whole program is written with the V-bit's tool data. The curves that clear the floor use a separate clearing tool, and those need that tool's number, feeds and tool comment. The program should start with the clearing tool and then change to the V-bit. The tool comment for a V-bit should also state its angle so the simulation can draw the cut width.

Today everything about the tool comes from PostingOperation->Params.Tool. That covers the tool variables in Variable, the feed word in ToolFeedWord and the plunge feed in WriteZ. A V-carve with HasClearTool has curves flagged NcCurveAux::ClearTool, and those get cut with the V-bit's feeds and labelled with the V-bit's number. The fix is to keep a separate PostingTool pointer beside PostingOperation, rather than swapping the operation's Params. SetPostingOperation moves out of line and sets both pointers. BeginProgram picks the tool of the first curve, which is the clearing tool when the floor curves come first. The tool change between curves also has to update PostingTool, and that still needs a look. I declare TDatiUtensile forward in the header.

Tests should cover three things. A two-tool V-carve should post T2 at its own feeds, then retract, change tools and go on with the V-bit. A clearing tool that shares the V-bit's number has to be refused. The tool_info comment should carry TLANG, and TLFLAT when the tip is flat, only for a conical tool with a valid angle, and the G-code reader should parse these fields back.